When the service is asked to stop while a worker thread is in the middle of an HTTP request, the stop cannot take effect until that request finishes. A server that accepts the connection and never answers holds the thread for the whole configured time-out, which can be minutes, so shutdown hangs. A stop request to the calling thread should end an in-flight GET or POST promptly. The call should fail with no HTTP status and with a message that says the service is stopping, so the service shuts down quickly and the logs show why the request was dropped.

Today `TRestClientCurl::Perform` runs the exchange with a plain blocking `curl_easy_perform` inside a `TSigPipeGuard`. Only curl ends that call: it completes, hits an error, or reaches the time-out. Nothing outside can interrupt it. With a 120-second time-out against a silent listener, the thread is stuck for the full 120 seconds however early the service asks it to stop. The stop plumbing elsewhere gives each worker thread a current stop token, so the HTTP client has to honour it.

I will drive the same easy handle through a short-lived multi handle in a helper, `Transfer`, instead. The helper loops on `curl_multi_perform` and waits in `curl_multi_poll` with a 1000 ms upper bound. A `std::stop_callback` registered on `CurrentStopToken()` calls `curl_multi_wakeup`, so the stop request wakes the poll at once. I considered two alternatives and rejected both. A progress or xferinfo callback that returns non-zero would only notice the stop on curl's own callback schedule. Shortening the time-out changes behaviour for slow but honest servers.

Edge cases matter here. The stop may arrive before the poll starts. The callback also fires right away if the token is already stopped, and a wakeup sent beforehand still ends the next poll, so that case is covered by the `stop_requested()` check after each perform. When `running` reaches 0, I read the result from `curl_multi_info_read` for our handle. A multi error is mapped to `CURLE_RECV_ERROR`, and a failed multi init or add to `CURLE_OUT_OF_MEMORY`. Once added, the easy handle is always removed before return, and that removal happens outside the stop callback's scope. I keep the whole transfer inside the SIGPIPE guard. A stopped transfer sets a new `stopped` flag on `TOutcome`, and `Perform` then clears the entity, sets the failure to "The request was abandoned: the service is stopping" and returns early, before any status code is read. The thread that posts the stop has to request it outside its own locks, because the callback runs on that thread.

A test should run each of Get and Post on a thread with its own stop source against a listener that accepts and stays silent. It should wait until the connection is accepted and confirm the call has not returned. It should then request the stop and check that the call returns long before the time-out, fails, leaves LastStatus at 0, and mentions "stopping" in the response.